The test helper that starts a mock D-Bus network carries a lot of machinery just to pass an empty method list to dbusmock's AddObject. That machinery is a custom struct, its metatype declaration, two QDBusArgument stream operators and two metatype registrations. Since the list is always empty, I want the helper trimmed to the simplest thing dbusmock accepts, so the test support code is shorter and easier to maintain.

Right now the mock helper defines a MockMethod struct (name, in, out, code) and declares it with Q_DECLARE_METATYPE. To do that it has to close and reopen the anonymous namespace. It then writes operator<< and operator>> so QDBusArgument can marshal it as a structure. MockNetwork's constructor registers both MockMethod and QList<MockMethod> through qDBusRegisterMetaType. All of this exists only so that no_methods() can return an empty QList<MockMethod> wrapped in a QVariant. No code ever puts a method into that list. An empty list carries no elements, and dbusmock probably only iterates it without checking the element signature. So any empty array will do, and an empty QStringList is the cheapest choice because Qt already knows how to marshal it.

I'll have no_methods() return QStringList{}, add a comment saying why the element type doesn't matter, and delete the struct, the operators, the metatype declaration and the two registrations. The QMap<QString, QVariantMap> registration and the structure() helper stay as they are. The risk is that the array signature changes from a(ssss) to as, so the existing tests that create mock objects via AddObject need to still pass. That is what confirms dbusmock accepts the empty string array.